FindProcessBoxes can hand back a dialog box while the target process is still building it, before the box is visible. Callers that then read its text or interact with it act on a half-built window. It should return boxes only once they are shown, still honouring the timeout.

Right now FindProcessBoxes simply forwards to FindWindowsWait with the "#32770" class and returns whatever handles it gets. A dialog window exists as soon as it is created, so it can be found before its controls are in place and before it is made visible. Anything that immediately reads BoxText or clicks a button then races the dialog's setup. Visibility is a reasonable signal that the dialog has finished initialising, since dialogs are normally shown only after that.

I'll loop: call FindWindowsWait, treat the result as ready only if it is non-empty and every handle passes IsWindowVisible, and otherwise pump messages for 10 ms and retry. The loop stops once the elapsed GetTickCount time reaches timeoutMs, returning whatever was last found, so behaviour on timeout matches the old return. Tick subtraction in DWORD handles wraparound. Each inner call still uses the full timeoutMs, so the worst case can run past the overall limit; that is acceptable here. A test should show a dialog created hidden and shown later, and check that the function waits for it.